The colour-effects window benchmark reports only how long opening takes. It does not report how much memory the first opening takes at its peak. That figure should be printed next to the picture's own pixel size, with a goal of staying under 2.5 times that size. Several benchmarks already measure peak memory, and each keeps its own copy of the /proc reading code; that code should be shared.

Three benchmark programs each carry their own private copy of a status reader and a peak reset. One is StatusKilobytes with ResetPeakMemory, one is StatusKilobytes(const char*) with ResetPeak, and one is StatusKilobytes with ResetPeakResident. All of them parse a "VmRSS" or "VmHWM" line from /proc/self/status and write "5" to /proc/self/clear_refs. Now the colour-effects benchmark needs the same measurement around its first opening. I don't want a fourth copy. I'll put one inline StatusKilobytes and one ResetPeakMemory in the shared support header, next to PeakMemoryMegabytes, and switch every caller to the bench:: versions.

PeakMemoryMegabytes reads rusage, and that only gives the whole-process maximum. The caller needs a per-step peak, so rusage won't do. The reset sets VmHWM back to what is resident now, and the caller subtracts VmRSS taken just before, so the figure is the growth during the step. The order matters here. The first opening has to be measured before the timed repeats and before the turbo decode raise the peak. When the field is missing, the reader returns 0. The clear_refs write is probably Linux-specific. A check should confirm that the growth figure stays roughly the same in each benchmark after the switch.